The main form builds its own saved-people commands inside OnInitDialog, which ties the form to the people feature. Any form created without them, such as a throwaway one in a test, still gets them. The application, screenshot tool and tests should decide whether a form gets people commands, while the form keeps owning them.

Today CKarvutoDlg::OnInitDialog creates a CPeopleCommands over itself, stores it in m_pPeopleCommands, and exposes it through PeopleCommands(). So the form's source file includes the people header, and the header forward-declares the class just to hold the pointer. Every form built anywhere gets the commands whether it needs them or not. I'd rather have the owner of the form attach them. CPeopleCommands is constructed over the form, and I understand the form ends up owning it, probably as a Qt child, so dropping the member loses no cleanup. I should still confirm how that ownership is set up inside CPeopleCommands.

In this file I take out the include and the construction line. In the header I remove the forward declaration, the accessor and the member. The callers now construct the commands themselves, and those that used PeopleCommands() keep their own reference. That means InitInstance before exec, the screenshot main after the form is built, and the test fixture, which holds a non-owning pointer noted as owned by the form. Tests should still pin down that the store opens only on first use on a freshly created form with its own commands.